Stopping a build while TinyCC is compiling a large program takes too long. The compile is one long library call with no way to interrupt it from inside, so a stop request is not honoured until it returns. We want the TinyCC build to run its compile step somewhere that can be ended at once when a stop is asked for, without changing what a finished build produces. The output must still be written under a temporary name and renamed into place, and the timing line still has to be printed. A stopped build must leave nothing half-written beside the output.

Today `tcc_build_object` does everything in one body. It opens a `TccSession`, takes a `TccLock` in an inner scope, and runs `write_units` with a callback that compiles each unit. It then writes the object to a temporary path named after the pid, renames that into place, and prints the `TCC_BUILD` line with blocks, units and seconds. The stop function is only consulted between units by `write_units`, so one long `tcc_compile_string` call cannot be cut short. The new process helper in the other file forks a child, runs the work there, and kills it as soon as stop says so. That is the way to make the long step interruptible, but the build has to be split so that only the middle part runs in the child.

I split the function into three steps and keep `tcc_build_object` as the composition of them. `tcc_begin_build` opens the session, prepares it, takes the lock, computes the temporary path from the current pid, and records the start time, all packed into a `TccBuild`. `tcc_compile_program` runs `write_units` and `write_object` to the temporary path, removing it if writing fails. `tcc_finish_build` renames into place and prints the line. The temporary name is fixed in the begin step in the parent. That matters because a forked child has a different pid, and the parent has to know which file to rename. The lock is taken before any fork, in the parent, as before.

Today `compile` and `write_object` look up `tcc_compile_string` and `tcc_output_file` through `entry<>` on every call. A child forked from a multithreaded process should not be doing dynamic-loader lookups, because another thread may have held loader locks at fork time. So I add `prepare_build`, which resolves both entry points once and caches them in `compile_string_` and `output_file_`. The begin step calls it and fails with the loader's error if either is missing. `compile` and `write_object` use the cached pointer and still fall back to a lookup when it is null. Other callers, such as paths that open a session without a build, then keep working unchanged. Since `TccSession` is movable, the move constructor has to carry the two new pointers with `std::exchange`, or a moved session would silently lose them.

There are some edge cases. If the compile fails partway, nothing has been written yet, because `write_object` only runs after every unit compiled. That keeps the original guarantee. If writing fails, the temporary is removed. If the rename fails, the finish returns its status and `tcc_build_object` converts it to the result error as before. The timing now covers begin through finish via `build.started`, so the measured interval still starts before the session opens. One difference to note: the lock now lives in the `TccBuild` until that object dies. It no longer ends with an inner scope just after the rename, so it also spans the print.

Beyond this file, the header needs the declarations, the `TccBuild` struct and `<chrono>`. The caller that forks probably wraps `tcc_compile_program` in the child work and sends the unit count back as a string. For the check for a truncated write, TinyCC does not report a short write, which is probably why a separate ELF check exists elsewhere.

Tests should pin down a few things. `tcc_build_object` should still produce the same object and unit count. A session moved after `prepare_build` should still compile, because its cached pointers came with it. A compile error should leave neither the temporary nor the output. And running the three steps by hand should give the same result as the single call.